The station's figures count every attempt as a chip. When an operator retries a worn chip several times, each retry adds a chip and a failure, so "Chips" is inflated and the yield looks far worse than the batch really is. Chips should be told apart by their CSN. A chip tried again and again should count once, and as a success if any attempt succeeded. The rate should count it once too. Operators also want a first-pass yield beside the overall yield, because it shows how often a chip succeeds on its first try.

Today `StationFigures::add` increments `chips_` for every record that carries a CSN and was not stopped, adds to `succeeded_` when that record succeeded, and pushes its end tick into `recentEnds_`. A chip that fails twice and then passes is therefore three chips with one success. That is the cause of the inflated count and the low yield. The per-row figures (last chip, failures in a row) track attempts, and I mean to leave that side as it is.

I'll key chips by CSN in an `unordered_map` from CSN to whether the chip has succeeded. Only the first sighting of a CSN counts toward `chips_`, the rate window and a new `firstPass_` counter (when that first attempt is ok). `succeeded_` goes up only when a chip flips from never-succeeded to succeeded. The map cannot grow forever over a long shift, so a `csnOrder_` deque keeps CSNs oldest first, and past `kChipsRemembered` (200,000) the oldest is erased. A forgotten chip that comes back counts as new, and the header comment should say so. A bare set would not be enough, because I need the succeeded flag to avoid counting a chip's second success. Because a repeat no longer pushes into `recentEnds_`, the pruning loop must check for an empty deque before calling `front()`.

I'll add `firstPassPercent()` alongside `yieldPercent()`, with the same zero-before-first-chip rule. The station line will probably need to show it, and that code still needs a look. A test should pin down a chip that fails and then succeeds: it counts as one chip, a full success in the yield, and not a first pass. The window expectation should become "Chips 2 · Yield 100.0% · First pass 50.0%".